The permission-onboarding tests check the completed-permissions marker by rebuilding it with the same marker helper the model uses, so a wrong marker format would pass unnoticed. The tests should state the expected file contents literally. They also cover "one check at a time" in a separate test that drives its own blocking world, when the manual Full Disk Access test already holds a check running. That case should be covered there instead. An assertion about the manual marker file that the marker-file tests already cover should be dropped. The goal is a suite that is smaller and stricter.

Today the first table-driven test reads completedPermissionsFile and compares it with testing::permissionMarker(w.permissions()). It special-cases a lone "\n" to mean "never written". The launch re-check test compares against the same helper. Both expectations are derived from the code's own view of what a marker looks like. If permissionMarker and the model's writer drifted together, say in kind order, separators or the trailing line feed, these tests would still pass. I want the expected bytes stated outright.

For the first test, the verified kinds are always the leading ones in permission order. So the expected marker depends only on how many letters in w.permissions() are 'G'. I'll index the firstVerified table by w.permissions().count(u'G'). It has to map zero to an empty QByteArray, because with nothing verified the file is never written. That keeps the old "\n means nothing" rule without a ternary.

For the re-check rows, a count is not enough. In "screen recording revoked" the permissions read nGGM. The marker written back holds accessibility, automation and fullDiskAccess, not a leading run of kinds, and fullDiskAccess is there because it was confirmed by hand. So RecheckRow gets a completed field. That row spells out "accessibility\nautomation\nfullDiskAccess\n". The "full disk access probe says no" row, with GGGM, can use firstVerified[4], because the manual confirmation keeps all four in the marker. This also makes it explicit that a manually confirmed kind stays in the completed marker even when its probe disagrees. That edge is worth pinning.

The separate test secondAdvanceWhileOneRunsReturnsAtOnce builds a world with a platform::Wakeup hold just to keep one check in flight. manualConfirmationStopsTheRunningCheck already has a check running: it waits until w.cli->isRunning() in a world with three kinds verified. I'll fold the concurrency guarantee in there. The steps are to assert model.isCheckingPermission(), await a second advancePermissionOnboarding(), and require that w.calls is exactly check:fullDiskAccess, with no second check started. The test then goes on to the manual confirmation, which stops the check in 50 ms steps. I'll lift the 50 ms note into a comment above the test that describes both behaviours. I lose the old "Guuu after release" check, but the stopped-check path still ends with a done task, no check in progress and GGGM.

In the launch test where nothing is re-checked and permissions stay GGGu, I'm dropping the assertion that manualPermissionsFile does not exist. The marker-file table elsewhere now records what is written back for each marker set, including no manual file where none existed. That probably covers this more directly. The rest of that test, no calls, GGGu and the setup stage, stays.

After this, testing::permissionMarker may have no users left in this file. I need to check whether other tests still call it before removing it from the helpers. The tests should pin the literal marker for zero through four leading verified kinds, the exact mixed marker when a revoked kind sits before granted and manual ones, and exactly one check call while a second advance is refused.